Sequences that use IUPAC codes lose letters today. The letter rule keeps only A, C, G, T and N in either case. Ambiguity codes such as R, Y, K, M, S, W, B, D, H and V, and the U of RNA, are dropped and counted as left-out characters. The reverse complement also throws them away.

Entries that declare the IUPAC alphabet should keep all of these letters, upper-cased, and complement them correctly, with U complementing as T does. Entries that use the plain rule must behave exactly as before. Without this, RNA and ambiguous sequences are silently shortened and lose information.

The cleaning code works from a single table set, `tables()`, which keeps the five plain bases. `cleanDirect` finds runs of bases with a vectorised mask and sends the bytes between runs to `countLeftOut`. `AppendClean`, `CleanInto`, `CountLetters` and `IsSequenceLetter` all consult that one table. So the only alphabet is the plain one, and `ReverseComplement` calls `CleanSequence(letters, 1)`, which drops anything outside it. There is no way to say "this entry uses IUPAC letters".

I want a second table set, built once like the first: a keep flag, an upper-cased letter, a complement, and an "other" flag for every byte. The sixteen letters ACGTURYKMSWBDHVN pair with TGCAAYRMKSWVHDBN, and the lower-case forms fill in through the same shift. A byte counts as left out when it is above 32, is not a digit and is not kept, which matches what the plain rule treats as noise. The left-out counts use the plain table's `key`, so a dropped lower-case letter still groups with its upper-case form. Bytes of 128 and above fall under "other" and are counted, as I expect the plain counting does.

For speed I do not replace the fast path. In ordinary data the letters beyond A, C, G, T and N are rare, so I make `cleanDirect` a template on the set. The vectorised walk over runs of bases stays as it is. Only the stretches between runs, and the scalar tail, go through a single table walk, `cleanIupac`. That walk both writes kept letters and counts the rest, so IUPAC letters in those gaps are kept rather than counted. Widening the plain tables instead would change plain entries, and a full scalar walk over every byte would slow down the usual case.

Mode 1 (complement) in the IUPAC set goes straight through the complement table, in chunks of the same 1024-byte buffer `AppendClean` already uses. Any other mode goes through `cleanDirect<true>`. The upper-case-prefix shortcut stays on the plain path only. `ReverseComplement` switches to the IUPAC set: on the five plain letters its complement equals the plain rule's, so existing output for plain text does not change, and IUPAC letters now survive.

The public functions gain a set parameter, and a new `CleanSequence` overload takes one. The declarations in the header need updating, probably with the plain set as the default so existing callers keep compiling. The callers that know an entry's alphabet then have to pass it: the letter index that upper-cases and counts lines, the sequence window's `cleanSequence` and `CountLetters` check, and the fuzz checker's slow reader. The reader should take the set from the entry header once letters begin and reset it for each entry.

Tests should pin down the following. All sixteen letters in both cases come out upper-cased in mode 0. Each complement is correct, including U to A. Digits, whitespace and control bytes below 127 are neither kept nor counted, while other bytes, including high ones, are counted under their upper-case key. Text longer than 1024 bytes, with IUPAC letters across chunk edges and inside and between runs of plain bases, gives the same result through `cleanDirect<true>` as through the scalar walk. The plain set must give exactly what it gave before, and `ReverseComplement` on plain letters must be unchanged.